The "save sample" setting, which embeds used samples in the DAW project and in presets, is built and bound to the settings but never shown anywhere. Users cannot turn it on or off from the plugin window. At the same time the THEMES panel button leads to an empty lower part, because the theme browser lives on PRESETS. The embedding switch should appear on the OPTIONS panel next to the interpolation QUALITY combo box. The THEMES button should no longer appear among the panel buttons, and the remaining buttons should move up to fill its spot.

Right now the editor creates `sampleToChunk` as a ZQ_Button. It binds its toggle state to `ids::GLOBAL_SAMPLE_TO_CHUNK` on the settings tree, gives it a caption and help text, and then calls `setVisible (false)`. It is never added to any component, so the setting is unreachable from the UI. `buildPanelButtons` adds all seven panel buttons to the window. Panel 7, THEMES, maps to an empty lower part, so pressing it shows nothing useful.

For the switch, I add it to `groups[settingsSection]`, the group that already holds the QUALITY combo. I also register it with the widget factory so it is drawn and refreshed like the other buttons. It needs `setToggleable (true)` as well as clicking-toggles-state so it keeps an on/off look. Layout needs a `sampleToChunk()` rectangle in WindowLayout beside `quality()`, placed in `layoutPanels`.

For THEMES, I only add the first six buttons to the window and mark `panelButtons[6]` invisible. I leave it in the array, so indexes and the radio group setup stay as they are, and `panelView`'s case 7 remains for a stored panel value. Moving it out of the window seemed simpler than removing the button and renumbering everything. `panelButtonOrder` shrinks to six entries without "PANEL7_".

Tests should check several things. The six shown buttons sit on the editor, are visible and do not overlap. Button 7 is neither visible, showing nor a child of the editor. The press sequence no longer includes 7. The factory's button count rises by one. The embedding switch's parent is now the settings group, and it is no longer a null parent.